FAT scans report found files and folders, but recovered FAT nodes are not included in the parse statistics, so totals for normal and deleted files and folders leave out FAT partitions. Every FAT node that is found should be counted like nodes from other file systems.

In addFatNode I build the node from the directory entry. I set its kind from the dir and deleted flags, choosing between folder, deleted folder, file and deleted file, and give folders kFolderTypeId. Then I hand it to foundFiles()->AddFileNode. Nothing on that path records the node in the statistics, so FAT results never add to those counts. The statistics facility in ParseFileSystem/ParseStatistics.h probably provides CountFoundNodeState, which takes a node and tallies it by its state. I still need to confirm it reads the kind field.

I call it once per node, after the kind and typeId are final and before AddFileNode, so the tally matches what is added and is taken before the node goes to the collection. Putting it inside AddFileNode would count nodes from every caller, and other file systems may already count their own nodes, so that could count some twice. A call at this single FAT entry point is the narrower fix. A test should build a FAT image with one live file, one deleted file and one folder, then check that each matching counter goes up by exactly one.